Several dialogs each carry their own copy of the same small routines. One shows an information box from a message-table id. Another opens the print dialog, starts a painter on the printer, and reports a printer that will not start. The LAN environment dialog, the frame-check dialog and the design printing code all do this, each slightly differently, and menu-building code is repeated the same way. Please have these places share one implementation, so the boxes and the print start behave alike everywhere and a fix only has to be made once.

In this dialog, TfrmEnvironment has a private Inform(int id). It casts the id to Lanmessage::Id, loads the string, and shows an Information box with an Ok button. The caption is always _STitleInformation. TFrameCheck has a near twin, Inform(textId, captionId), that works on Linkmessage instead. Button1Click opens a QPrintDialog named "dlgHostsPrint" and returns if it is not accepted. It then begins the painter, and on failure shows "The printer could not start printing." with the Lanmessage error title and a Stop icon. PrintDesignWithDialog does exactly the same with "dlgPrint" and the Linkmessage error title.

The need is duplication, not a bug. The print sequence differs between copies only in the dialog's object name, the error caption and the parent. So I want one BeginPrinting helper in a shared printing header. It takes the painter, the printer, the dialog name, an already loaded caption string and the parent, and returns false when the user cancels or the painter will not start. Passing the caption as a string, rather than an id, keeps the helper independent of which message table the caller uses. The message text and the Stop icon move into the helper unchanged.

For the information boxes I could move each class's Inform into a free function per message table. But the only real difference between the copies is which table the ids come from. A small object bound to a table, such as LanBox and LinkBox from a shared TableBox header, keeps call sites readable. The call passes text id, caption id and parent. The LAN call sites then spell out _STitleInformation where the old helper added it implicitly. That is a little more verbose, but it matches the frame-check calls, which already pass a caption. I remove the member declaration of Inform from the class header. I also drop the QPrintDialog include here, since the dialog is now built inside the helper. QPainter and QPrinter stay because the drawing code still uses them. Whether platform/Dialogs.h is still needed in this file needs a look; other calls in the file may still use it.

Edge cases. btnAddClick can show both the address-taken and the name-taken boxes in a row before returning. That must stay the same, so each call is only a direct swap. The early return on cancel, and the return after a failed begin, must also behave exactly as before. If the helper ever ends the painter or changes the printer's state differently, the scale call after it would run on a painter in the wrong state. The painter must be left active on success.

Other places change alongside. DesignPrint loses RunPrinterSetup, so its callers need to be checked and pointed at whatever replaces it, probably in the printing helper. TfrmPattern's menu code moves to a shared action-table builder in the same spirit. That one is separate from this file.

A test should pin down a few things. When the print dialog is cancelled, nothing is painted and Button1Click returns. When painter.begin fails, the error box appears with the given caption and its parent. The object name "dlgHostsPrint" must still reach the dialog, because automation probably finds it by that name. For the boxes, each Inform call should show the right text with an Information icon and the right caption, and the missing-field check must still stop before any host line is inserted.